`ovm explain` only knows the catalogue's codes. The codes a run writes into its results outside the catalogue, such as OV000 notes, OV300, OV307, OV308 and OV405, come back as a bad invocation, so a user who looks one up gets nothing. Explain should cover every code ovm can print, in any case, in the catalogue's layout: title, severity, phase and explanation.

This header names the run's own code texts once as char constants: the note code, the factor-range warning, the unknown-composition warning, the step-dependence warning and the backend warning. It says nothing about what each one means. `explain` works from `DiagnosticCode`, so any of these texts fails there. I want one table next to the constants that gives, for each code, a short title, the severity word the results use ("note" or "warning"), and a `diagnostics::Phase`. Keeping it beside the constants means a code added here is hard to leave unexplained. The alternative, a second list inside the explain command, would drift from the constants. The table is a constexpr `std::to_array` of `OwnCode`, so it needs `<array>`, `<string_view>` and the diagnostics code header. The step-dependence and composition codes belong to Execution, and the backend code to Backend.

The explain side still needs work. It needs a string-taking `explain_text` that looks in the catalogue first and then in this table, ignoring ASCII case. It also needs a long explanation for each own code, because the test expects more than 80 characters after the header. Tests should check three things. Every OVnnn found in the sources, in the catalogue or in this table is explained. The header layout is exact for mixed-case input such as "Ov405". Nearby non-codes, for example OV309, OV406 and OV0000, still fail with status 2.